Installed editors are sometimes not recognised. An editor reached through a different path to the same file, such as another spelling or a link, finds no install record. Saving the record also fails when its folder does not exist yet. Both cases should work, so that installs are tracked reliably.

Right now `find_install_record` matches a record only when `paths_lexically_equal` says its `editor_exe_path` equals the one asked for. A second path that leads to the same executable, such as an alias or a link, gets nullptr even though the record still holds. I will keep the lexical comparison as the fast first check. When it fails, I fall back to comparing `platform::FileIdentity` values read with `read_file_identity`. I read the queried editor's identity once, before the loop. If that read fails I skip the fallback completely, so a missing editor never matches by identity. Normalising paths further would not be enough, because lexical rules cannot see links.

`write_install_records` currently calls `replace_file_atomically` directly, so it fails when the parent folder is missing. I will create `parent_path(path)` first. I also need to update the header comments. In `roll_back_install`, the engine should be removed only when the record was written. This probably deserves a second look. Tests should cover a match through a hard link, a missing editor, and a write into a fresh folder.